A live connection can be closed for a stall that is really the node's own wait. Bytes of an unfinished frame arrive, and the step that read its first part is still handling it. Meanwhile every socket thread is busy elsewhere. The server then blames the peer with "Close connection (no byte of an unfinished frame", and the sync client drops the link with "no answer to the synchronization request". Bytes that have reached the node but wait for a free socket thread must count as the node being busy, never as the peer stalling. Healthy but loaded peers are then not disconnected.

Today the receive loop in TConnection::BeginReceive issues an async_read_some into FReadBuffer. The completion then runs ReceiveStep with the error and count. The stall checks lean on TCustomHandler::BusyWithReceived, which is FHandling or FClient->UnreadBytes() > 0. UnreadBytes asks the socket how many bytes wait in the system. The gap is that the asynchronous read can take bytes out of the kernel as soon as they arrive, even when no socket thread is free to run the completion. Those bytes then sit in the read buffer, behind whatever work holds the threads. UnreadBytes no longer counts them, FHandling is false because the previous step has ended, and after FrameStallTimeout or SyncAnswerTimeout the check blames the peer for a wait that is ours.

I could add a flag set when an async read completes and cleared when its handler starts, but asio gives no hook at the moment the kernel bytes move into our buffer. Instead I want the bytes to stay in the kernel until a thread is actually ready to hand them to OnReceive. So BeginReceive should do async_wait with wait_read, and ReceiveStep should then read itself through a new ReadNow. ReadNow takes FSocketLock, switches the socket to non-blocking if needed, and calls read_some on one chunk. A spurious wakeup gives would_block or try_again, and ReceiveStep simply waits again with BeginReceive. The other error paths keep their meaning: eof, operation_aborted and closed-by-peer end the loop, and anything else throws ESocketError.

There is one window left. Between read_some and the handover the bytes are neither in the kernel nor under FHandling. So ReceiveStep sets an atomic FReceiving for its whole duration, cleared by a Defer. A public Receiving() exposes it, and BusyWithReceived also ORs in FClient->Receiving(). The header comment on UnreadBytes should say that bytes waiting for a free thread are counted there.

While I'm in WriteStep I'll also set FClosedByPeer when a write fails with a peer-close error on a connected socket. The receive loop may learn of the end only later, and sends that find the socket closed should not count as our error in the meantime.

The test must reproduce the exact schedule. I post two blocking tasks so both socket threads are held. I send a transaction plus part of a 160 KiB frame, sized to more than one ReceiveChunkSize and less than two. I wait until UnreadBytes equals the sent size, then free one thread so it reads the first chunk, and block in Validate. I post another hold, release the validation, and confirm three holds have started. Then HoldsUnfinishedFrame is true, and after advancing the clock past FrameStallTimeout, BusyWithReceived must be true and CheckFrameProgress false. After release, both answers must arrive and the close message must never be logged. The client side needs the same test, using a ping whose log line blocks and CheckSyncAnswer.